When the pinch view of a grid diagram is drawn with the utility lines shown and the lines reversed (for example `--pinch --preset 4 --reverse`), a utility whose own temperatures lie wholly on one side of the pinch gets its end placed at the pinch column. A unit drawn on that line, such as Cooler1 on the cooling water, then stands beyond the stream's end, which misdraws the network. The names of units standing on the pinch near the top of the picture can also run into the pinch's hot temperature and cross-pinch load. A stream's ends should always enclose every unit on its line, and the pinch's texts should stay clear.

Today Rebuild sets each stream's start and end from TerminalAtPinch, using only the terminal's own temperature. That works for process streams. For a utility such as cooling water at 20 to 25 C, which lies wholly below the cold pinch of 80 C, its end is placed at the pinch column. Its cooler, though, is drawn in that same column, so the unit lands past the end of its own line. The fix I want is to check, once the pinch placement has run, whether a terminal's attach point has moved inside the span of the line's slots. The left terminal must not sit right of the first slot's node. The right terminal must not sit left of the last slot's right edge, which is the node plus two sizes for a unit, or the close node or node plus the split length for a split. If a terminal does, it goes back to kStartX or m_endColumn with offsetMode 0. Which object is on the left depends on forward.

I prefer this to changing TerminalAtPinch itself. That function knows only temperatures, while the conflict comes from the layout of the slots. A stream with nothing past the pinch, like HP Steam, keeps its end at the pinch, and the test should pin that down too.

In the picture, the pinch texts run down from the head as well as up from the foot. I need a highest bound alongside lowest so that a unit's name near the top pushes the top bound upward. The width check should also include p.hot, because the hot temperature is written too. Both bounds control when the passes stop, and each bound grows only when it needs to.

The tests should add "--preset 4 --reverse" to the parameterized pinch-label suite. A new test should check that Cooler1 and Cooler2 have x values strictly between the cooling water's start and end, that the steam's end stays within 60 of the first pinch's x, and that the SVG renders.